The accessibility suite passes even when opening a window makes Qt print warnings. Those warnings, such as layout complaints, missing buddies or failed connections, are often the first sign that a screen reader or keyboard user is getting something broken, and today they scroll past unnoticed. Any warning raised during one of these tests should now fail that test, the same way the other window tests handle warnings. The check that every label's accessible name equals its text should go, because it mostly re-tests what Qt provides for QLabel.

Today tst_Accessibility has three data-driven tests over every window: controlsAreNamedAndAnnounced, labelsReadTheirText and tabReachesEveryControl. labelsReadTheirText opens each scene, finds every QLabel, and checks that its accessible interface reports the StaticText role and a Name equal to label->text(). Nothing in the suite reacts to warnings, so a scene can log Qt warnings while still passing.

I'll add an init() that calls failOnEveryWarning() from modaldriver.h, so it runs before every test function and data row. That helper makes any warning fail the test, except messages that begin with "This plugin does not support ". Those probably come from the offscreen or minimal platform plugin, and treating them as failures would make the suite depend on which platform it runs on. Putting the call in init() rather than initTestCase() matters because the failure is set up per test function, and each function should carry it. The helper now comes through modaldriver.h, and because I'm dropping the label test, the QLabel include is no longer needed.

Removing labelsReadTheirText is deliberate. What it checked is Qt's own QLabel accessibility. Our share of it, the label texts and their buddies, is probably already pinned down by each window's own test. tst_TLV06, for example, compares each label's text and its buddy(). The header comment has to stop promising that labels read their text. What remains for a test to guarantee is that each control is named and announced, that Tab reaches every control, and that none of this happens while Qt is warning. If any scene turns out to warn today, that is now a real failure to fix, not something to silence.